When two items are added whose categories differ only in the case of a non-ASCII letter, such as "Öl" and "öl", the cart should keep them as two separate rows. The database treats those categories as two different tables, so the cart needs to match that.

The cart decides whether an addition joins an existing row by matching the item name and category without regard to case. I suspect this comparison folds case across all of Unicode, so "Öl" and "öl" count as the same category. The database folds only A–Z, which makes them two tables. In that case the cart probably merges two different stock items into one row. Making the comparison fully case-sensitive is not the answer, because ASCII case still has to fold the way the database folds it. So the rule I want folds A–Z and nothing else. Any other place that matches categories or names by case probably needs the same rule, and I still need to check those.

The new data row is built around a useful edge case. It adds "Oil" in "Öl" and "oil" in "öl", each at 10 and each with its own "…:0:0" description. The names differ only in ASCII case, so they fold to the same name. That means only the category can keep the two apart. The row expects quantities "1" and "1", the amounts "$20.00", "$.00" and "$20.00", and the same flags as the neighbouring row.